Today the main board fits a daughter card onto a header by itself. It finds the header and copies the card's pins, so the board model is tied to the cards layer. Callers also cannot tell whether the header was found, and the pins get built even when no header matches. I want the board to just hand out the header for a key, and the cards layer to do the fitting.

At present TMainBoard::AttachCard walks Groups for the first group where IsHeader() is non-zero and HeaderKey() matches. It calls TakeCardPins on that group with the card and prefix. When nothing matches, it returns without a word. FitCard in the cards layer builds the TDaughterBoard pins before it calls AttachCard, so that work is wasted when the key is missing. The same fitting is also written out a second time, since ApplyCardToConnector already does TakeCardPins.

I'll replace AttachCard with a lookup, HeaderWithKey. It uses the same test and the same first-match order, and returns a TConnector pointer, or nullptr when no header has the key. FitCard then looks up the header first and returns early when there is none. After that it builds the pins from the Card and goes through ApplyCardToConnector, which now returns void. I'm not keeping AttachCard as a thin wrapper, because that would leave two ways to fit a card. The header declaration changes to match, and I drop the VerilogPortList declaration that sits beside it in the header. Any caller that still uses either one probably needs a look. Tests should pin down three things: a matching key gets the card's pins with the prefix applied, a missing key leaves the board unchanged, and a duplicated key only ever changes the first header.